Under a fixed-point number format, code generation stops with error 18 ("Festkomma") at the file input, the controllable driving curve and the table-file input, as if these blocks had no fixed-point library. The wanted outcome is that these blocks generate their normal code under fixed point as well. Then models that use them can be built for fixed-point targets and are not refused.

Today EmitFileInput, EmitCtrlDrivingCurve and EmitTabFileInput each start with a guard that returns FloatingPointOnly(g, b) whenever g.Format.Floating is false. Any fixed-point build with one of these blocks therefore ends in error 18. The same refusal is being lifted across the other emitters: the simulation time, the generators (which gain a sine table and a range check), and the one- and two-input functions. The test for error 18 now calls FloatingPointOnly directly and no longer relies on a block that refuses. For these three blocks I drop the guard and let the normal passes run.

I am assuming their runtime library entries take the fixed-point signal type as they stand. The struct lines and call lines are built through the same helpers in both formats. I should still check whether any parameter line here writes a raw floating constant that needs fixed-point scaling, the way the generator's RealLine values do. Tests should generate a fixed-point program for each of the three blocks, expect no error code, and compare the output with the engine where a comparison harness exists. FloatingPointOnly itself stays available and keeps its error text.